The session and dialog types that every import and export step takes live under a "converter" namespace and include path. The rest of the program is being reorganised so that this shared run state sits in its own "run" area. The centre-header and centre-panel code in the DAE import still points at the old location and should follow the move, with no change in behaviour.

Right now this file includes converter/dialogs.h and converter/session.h. loadCentreHeader and MuestraCentro take converter::Session and converter::Dialogs. Their headers also forward-declare those two types by hand inside namespace converter. The types are moving to the run namespace, so every signature here has to change to run::Session and run::Dialogs. The includes become run/dialogs.h and run/session.h, placed in alphabetical order after dae_import/dae_file.h. The matching header has to change in the same step, or the declarations and definitions stop matching. There I'll include run/forward.h and drop the hand-written forward declarations, so the spelling of the forward declarations lives in one place.

The bodies stay as they are. They still read session.workFolder and CodigoResultado, call readDaeInput, and show the same "No existe archivo del Centro (daeCENTRO.DBF)" message. The sibling import and export files that use these types (subjects, templates, levels, coding) need the same rename. Tests only need to build against run::Session and run::Dialogs; the current centre-loading assertions should still pass unchanged.